Today the settings code can only save the frequency and stereo choice. The panel also needs to save the style (band) and the apply-on-plug choice, and it must do so without losing any other key in the file. The stored settings should include the saved stations. Both the panel and the command-line tool also need one shared answer to the question "what do I send a transmitter when it connects?" That answer should be the saved frequency, brought into the band of the saved style and cut to the transmitter's 100 kHz step, together with the stereo choice. Any key missing from the file should fall back to the same defaults everywhere.

At present `write` takes the folder lock and loads the file. If the file gave no dictionary, it starts an empty one. It then sets the frequency and stereo keys and hands the result to `replace`. I need two more writers, one for the style and one for apply-on-plug. Copying that lock, load and replace sequence three times would be fragile. So I am pulling it into `change`, which takes an edit callback. The callback returns a bool: false leaves the file alone and returns an empty `WriteResult`, which lets a later caller skip the write when nothing differs. `write`, `writeStyle` and `writeApplyOnPlug` all become thin lambdas over `change`. Every key the edit does not touch still goes through `replace` exactly as before.

The connection tuning currently lives only in the CLI's `tune`/`status` path. That path has its own `sDefaultFrequency` and `sDefaultStereo`, and it uses the band helpers in `cli`. I am moving the band and frequency helpers into `settings` so the panel and the tool share one table, the dial's. I am also moving the defaults into the settings header. `tuningFor` takes the stored style, defaulting to `sDefaultStyle`. It looks up the band through `bandForStyle`, which falls back to band 0 for an unknown style. It clamps the stored or default frequency into that band and rounds down to the step with `inBand - inBand % (sStepHertz / 1000)`. The band's ends are themselves steps, so rounding down cannot leave the band. Stereo falls back to `sDefaultStereo`. `fromDictionary` now also fills `stations` from the dictionary.

Tests should cover several cases. A frequency above the band's top comes back as the top. One below the bottom comes back as the bottom. An off-step value like 88150 truncates to 88100. An unknown style uses band 0. An empty `Stored` yields the default tuning. For `change`, a false return must leave the file's bytes untouched. Each writer must preserve the keys it does not own. A missing file must be created with only the written keys.